Today every preview is written as Word.doc next to the generator program. That folder is shared by every user and every run on the machine. A preview holds a client's whole record, so it should go to a folder private to the user who made it, and be readable only by that user. Runs should no longer overwrite each other's previews. Leftovers from interrupted saves should not pile up.

Right now `THTessaro::PreviewFileName` returns `Word.doc` inside `QCoreApplication::applicationDirPath()`. `SavePreview` saves there and then opens that same path. Every user and every test run fights over one file. The test even takes a lock file in the system temp folder so previews take turns. Mode bits follow whatever the umask and the program folder allow. I want the preview under the user's runtime folder, in a `velmo-preview` subfolder of `XDG_RUNTIME_DIR`. I'll probably fall back to the cache folder when no runtime folder exists. The system temp folder is no better than the program folder, because everyone shares it.

I'll keep two steps apart. One is a plain path lookup, which `PreviewFileName` and `OpenDocument` keep using. The other is a step used only at save time: it creates the folder owner-only, whatever the umask, and clears stale temporary pieces from interrupted saves. Tests should pin the exact path. They should check that the file and folder carry no group or other bits under a permissive umask, and that a two-day-old piece is gone after a run. Nothing should be written beside the binary or into the working directory. The e2e and desk tests must point `XDG_RUNTIME_DIR` at temporary folders.